The header comment for SubstituteSymbolValues does not say what the values matrix means outside modes 1 and 2. Callers of the numeric modes 7 to 12 cannot tell what a listed Symbol with or without a value cell becomes. Nor does it say that mode 7 converts Input values, or how often a defined value is substituted and whether the result is normalized. The documentation should state all of this, so that callers can rely on it without reading the implementation.

Today the comment says the values matrix parallels the symbols list "modes 1 and 2", where null sets every listed Symbol to 0. An empty list leaves the input unchanged, except in mode 3. It says nothing about the numeric modes, and the description of kNumericOrDefined mentions Input values without saying they are converted, unlike kInputConverted. A caller passing a symbols/values pair with mode 7 to 12 has to guess. I want the header to state the contract for those modes. A listed Symbol takes its value from the parallel cell, and the Symbols inside that value are then treated as numbers too. A listed Symbol whose cell is null stays as it is. That is a different null rule from modes 1 and 2, so I keep the two rules side by side in one sentence.

I also want to record that in modes 1, 2 and 7 to 12 each defined value is substituted once per call and brought to its normal form. Callers may depend on this for shared subexpressions and for comparing results. This only changes comments. Before writing it down I still need to check the implementation to confirm it really behaves this way, above all the null-cell case and the once-per-call rule. Tests should pin both down: a null cell in mode 9 leaving the Symbol in place, and a value referenced twice being evaluated once and normalized.